The source formatting is inconsistent across the codebase. Some namespace braces sit on the same line and some on the next, and long conditions are wrapped at different widths. We want one uniform style everywhere, so that reviews show only real changes and not whitespace noise.

In this cabinet-reading file, the namespace openers for quorvex and the anonymous namespace put their brace on the same line. The folder-count bounds check in TCabHeaders::ReadCabinet is split over two lines even though the whole condition fits within the wider line limit the other files are moving to. Other files are getting the same treatment: namespace braces go on their own line, short one-line functions and switch cases are expanded, and hand-wrapped declarations are joined. This file has to match them. I'll apply the shared formatter settings rather than edit by hand, so the result stays reproducible.

Behaviour must not change. The comparison of pos plus FolderCount times (FolderEntryLength + folderReserve) against src.Size() stays exactly as it is, including the int64_t casts, and it still returns E_READ. No new test is needed. The existing cabinet parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.